Several test cases each need the setup program installed somewhere of its own. That means the program and the window's module copied into an install directory, plus a Version.txt pointing at a working directory with a chosen setup.config. Each case sets this up itself today. We want one shared fixture for it. The copies must stay usable when a case runs the program as another user.

Today the header only declares ProgramResult and run_program, which runs a binary with a given argv0, cwd, arguments, optional unprivileged mode and stdout/stdin paths. Any test that needs a self-contained installation probably builds the directory layout by hand. That is repetitive, and it is easy to get subtly wrong between cases. I want a gtest fixture, InstalledProgramTest, that owns a TempDir root and derives fixed paths from it: install, program, work and game (quorvane.xml under work). It also has an Install(binary, settings) method. Install copies the binary and the window's module next to it, writes settings as the working directory's setup.config, and writes a Version.txt that points at the work directory.

Copying rather than symlinking matters. The build tree may sit where only its owner can traverse. When run_program runs the program unprivileged, a symlink back into the build tree would fail to resolve. The header now has to include gtest and test_support.h so it can use TempDir and its / operator. The implementation still has to be written. A test should pin down that the installed program starts from program, finds the settings, and works when run unprivileged.